The buttons in the command strip above the graph (pair, music mode, auto/manual, EQ pass, EQ reset) are shown as disabled and do nothing. Users need them to work like the rest of the editor's controls, so these five commands can be used from the strip.

Right now the Handler enum puts kPair, kMusicMode, kAutoManual, kEqPass and kEqReset in the group of commands the editor does not have. In TForm1::wire they fall through to the case that makes a control visibly unavailable. The strip commands (SameBtnClick, SingModeBtnClick, AutoModeBtnClick, MusEQAllpassBtnClick, EQResetBtnClick) now exist on m_stripCommands, so leaving the buttons disabled only hides working behaviour. I'm moving the five enumerators out of the disabled group into their own "command strip above the graph" group and giving each one a wire case. I'm not just deleting them from the fall-through.

The first four cast the widget to BmpButton and pass it to their handler, probably so the handler can read or set its toggle state. EQ reset needs no button. Moving enumerators changes their numeric values, so I still need to check whether anything stores Handler values as numbers. A test should check that each of the five controls comes out enabled and that a click calls the matching strip command.